The game makes no sound at all. It should have stage music, and effects for key moments. When the guard catches the player, it should play its discovery cue. When it shoots a fake, a matching sound should play. Audible feedback makes the stealth play readable.

Right now Guard::look hands every sighting of the player to reactToPlayer(board). When it sees another enemy that isFakeIll, it calls occupant->kill() directly. Neither path makes any sound, and the guard code has no way to say which cue belongs to it. The dog and the commander share the same shape of code, so I want one shared helper they all call. catchPlayer takes the sound to play, so the guard and SG can pass SFX_GUARD_DISCOVERS_PLAYER and the dog can pass its own cue. killFake takes the seen type, so the sound can match the kind of fake that dies.

Those helpers probably live in a new enemySounds header, with soundManager providing playSfx. The guard still stops scanning after shooting a fake. That must stay true, and so must the rule that the guard shoots at any range.

A test should pin down three things:
- one discovery sound when the player is caught;
- that the fake really dies;
- that the game-over sound plays only once, even if two enemies catch the player in the same tick, since setLose guards on loseBit.